BaseController has grown into a catch-all. It keeps the page's navigation icons, the gateway drivers and their events, and the favourite windows with their context menu, all in one class, behind a flat set of accessors. Tests and callers reach straight into that internal state, so the class is hard to read and hard to change. I want those concerns split out into parts that each own their own state and can be reached through their own accessor, while the page controllers keep behaving exactly as they do now. The navigation controller tests should keep passing against the new access paths.

Today the navigation controller tests ask the lighting controller for its icons through icons(), a plain list of NavigationIcon, which they iterate, size and reverse. They reach the favourite context menu through favoriteContextMenu() on the controller. Elsewhere the base controller also exposes contextMenuWindow() and contextMenuDeviceId(). All of this lives directly on BaseController. It holds the driver map as its own QMap, keeps the icon list, forward-declares FavoriteContextMenu and QMenu, and holds the menu state itself.

The need is structural. BaseController mixes three responsibilities. I am giving each its own owner. Icons go to a deviceIcons() part that offers all(), count(), at() and append(). Gateway handling goes to a GatewayEvents part, and DriverMap becomes an alias of GatewayEvents::DriverMap. Favourite windows go to a favoriteWindowActions() part that owns the FavoriteContextMenu and the window the menu was opened on.

To keep existing overrides working, BaseController inherits privately from GatewayEvents::Page and DeviceIcons::Page. Methods such as updateStatus, updateDeviceStatus, updateUIforDevice and favoriteIconRenderer become overrides of those interfaces rather than fresh virtuals, so subclasses keep overriding them unchanged. I could leave thin forwarding wrappers like icons() on the controller, but that would keep the wide surface I want to shrink. So callers go through the parts directly.

For this test file, every loop over icons() becomes a loop over deviceIcons().all(). Where the order matters, as in nothingWrittenDuringSwitch, the reversed list is built from all() and compared again after reorderIcons and the reload, so all() has to return the icons in display order. The size check in singlePageOpensAtOnce becomes deviceIcons().count() >= 2. The skin test takes the menu through favoriteWindowActions().contextMenu()->menu(). That needs the full FavoriteContextMenu header, because the controller header no longer forward-declares it, so I include pagekit/FavoriteContextMenu.h. The base controller tests and the family favourites tests need the same include and the same new paths. The base controller tests' helper appends to deviceIcons() instead of touching m_icons directly.

The tests should keep pinning down the same behaviour through the new paths. The lighting page shows at least two icons, and their ids match the navigation control's non-empty icons. A reversed icon order survives a save, a switch and a reload. Icon state changes after an event burst are seen through the icon list. The favourite menu, once opened by customContextMenuRequested, carries the same stylesheet as the navigation menus' context menu. Other places in the project that use the old accessors probably need the same update and still need a look.